The death test where the program ends while an update check is running can pass without testing anything. If the worker has not yet reached the update request when `std::exit(0)` runs, the exit-during-check case never happens. The test should reliably exercise that case every time.

Right now, inside the death-test child, the test registers an atexit handler that sets `exiting`, calls `spawn_update_check(UpdatesMode::automatic, std::nullopt, 43, 0)`, and then calls `std::exit(0)` right away. The fake HTTPS handler, on a request whose path ends in "update.txt", blocks until `exiting` is set, then sleeps 100 ms before answering. Nothing makes the main thread wait until the worker has actually entered that handler. On a fast or loaded machine, exit can begin before the request is made, so the test passes while checking nothing.

I'll add a second global atomic flag, `asked`, next to `exiting`. The handler sets it as soon as it sees the update.txt request, and the main thread polls it in a 5 ms sleep loop before calling `std::exit`. This follows the polling pattern the handler already uses, so I prefer it over a condition variable, which would also need to stay usable during static destruction. If the worker never sends the request, the loop waits forever, and that hang is the signal a broken worker should give. The test's expectation stays the same: the process exits with code 0.